In the grid view, every visible channel's picture is converted straight into that channel's own surface. Filling all those separate buffers on every frame wastes memory bandwidth and cache. Grid panes should still show each channel's latest picture, pixel for pixel, but at a lower cost per frame.

Today `ComposeAndPresent` sets `bHidden` only for channels the view leaves out. A grid's visible channels are therefore converted at decode time into their own `pSurface`. `PlaceChannel` then calls `CatchUp` and stretches from `d->pSurface`. Each channel has its own full-size buffer, so those writes go through the caches and push out other data.

My plan is to convert every channel on read, except the one shown in a single view. `PlaceChannel` would ask the decoder for its latest picture. If the surface is stale, the picture goes into one shared scratch surface in the renderer, and the channel's surface stays as it was. I prefer this to simply keeping `CatchUp`, because one shared buffer stays warm in the caches. The edge cases:
- The scratch surface must be recreated when a channel's size differs.
- If creating it or converting into it fails, fall back to `CatchUp`.
- `bPending_` must stay set, so a later `CatchUp` still brings the surface up to date.
- `Touch` has to check that the returned picture is valid.

The existing test assumes `PlaceChannel` updates the decoder surface, and that no longer holds. It should instead check that the back-buffer pane at `PaneRect(4, 1, 1, 640, 480)` matches the reference stretched into the same rectangle, with zero differing pixels. After that, it should call `CatchUp` and compare the decoder's picture with the reference.